A manual-input source and the results table can show the same template column with different number formats. They decide differently what to do with a blank or "General" cell format. Values typed in by hand should display exactly as the results table shows that column.

Today TQXManInpSource::RegisterParent reads the sample book's format at row 2 of Source_Column. It falls back to "0.0" when that format is empty, or equals "General" in any letter case. TTableForm::GetColumnFormat reads the template's row 2 too, but swaps in "0.0" only for an exact "General". So an empty format, or a lowercase "general", gets different treatment in the two places. I'd rather not patch one to mirror the other: the two would drift apart again. Instead I'll put the rule in one shared place, columnformat::Of, and have both callers use it.

RegisterParent keeps its guard. With no SampleBook, or with Source_Column not above 0, the mask is "0.0", the same result as before. The shared rule should cover the empty and case-insensitive "General" cases, so that neither caller loses behaviour. I still need to check which row it should read, given the separate PatternRow logic. A test should give both callers the same template column and compare the format they return, for "General", "general", an empty format and a real mask like "0.000".